The list name given to the command-line import has to match a list's display name exactly, case included, so "advertisement" or "USER_BADLIST" is rejected. The label the generate page shows, "Viruses", is rejected too, because the full name is "Viruses (and similar)". The import should accept any display name or page label in any letter case, so that users can type names the way they see them.

Today ListNamed compares the given name with each kLists entry's name using plain ==. A differently cased spelling fails, and so does the shorter check-box label for the viruses list, which users see on the generate page. I want a case-insensitive comparison against both the display name and PageLabel(ListId(i)). PageLabel becomes the single place where the "Viruses" label is defined, and the category check box should use it too, so the two cannot drift apart. StartsWithNoCase already lowers ASCII inline. I'll pull that into a small AsciiLower helper and build a whole-string SameNoCase on it, lowering both sides, rather than lowering only the text side the way the prefix check does. The lowering is ASCII-only, which suits the list names as far as I can tell. The sizes must match before the loop runs.

The "the lists are …" message also belongs with the name lookup. I'll move the list-naming helper out of the import mode into this file as ListNameChoices and declare it in the header, so the error text stays next to the names it describes. The header comment for ListNamed should then state the new matching rules. Tests should check that "advertisement", "USER_BADLIST", "viruses" and the full "Viruses (and similar)" in any case all resolve. A prefix like "Advert" or an unknown name should still give nothing. ListNameChoices should give the quoted, comma-separated display names.